The converter's event callbacks (log, progress and terminate) run while the converter holds the same lock that guards its run state. A handler that calls back into the converter, or that only waits on work which needs that state, can stall or deadlock, and other threads wait on it too. Callbacks should still arrive one at a time. A task's terminate report and the "whole run ended" report must still stay in order, with no other task's end coming between them. The lock order should also be written down in one place.

Today DoLog, DoProgress and DoTerminate each take `Lock` and call the user's handler with it held. `Lock` does two jobs here. It keeps the callbacks serialized, and in DoTerminate it also guards the shared run state: `FinishedCount`, `PendingCount`, `ClaimNext()` and `RunEnded`. Because of that second job, anything in the converter that probably takes `Lock` is blocked for as long as a handler runs. That includes a handler calling back into the converter on its own thread.

I'll split the two jobs. A new `EventLock` serializes events: each callback runs under it. `Lock` is then held only briefly around the counter update, the claim of the next task and the decision that the run has ended. I keep the run-end decision in a local `runEnded` and fire `OnTerminate(-1, ...)` after leaving `Lock` but still inside `EventLock`. That way the task's terminate, the state update and the run's end form one event, and no other terminate slips in between. Simply dropping the lock around the callbacks would lose both the serialization and that ordering, so a separate event lock is the better fit.

The nesting fixes the order: the component list first, then `EventLock`, then `Lock`. The pending-text lock of the log list stays innermost. The other headers now point to MediaConverter.h for this order, so that is where I need to write it out in full and declare `EventLock`. The task clean-up at the top of DoTerminate now runs under `EventLock` alone. I still need to check that it needs nothing from `Lock`, and that `ClaimNext()` fires no callback while `Lock` is held. Starting the next task stays outside both locks.

Tests should pin down four things. A handler that calls a `Lock`-taking method does not deadlock. Callbacks never overlap. Each task's terminate arrives before the single `-1` report. That report fires exactly once.